In the spline tuning dialog ("less or more"), the two prompt labels overlap the radio choices, so they hide each other. The curve view is also drawn before the dialog exists, so the view cannot place its plot into the dialog. Both should be fixed so the prompts and choices read cleanly and the preview appears inside the dialog.

Right now SplineTuningLoop calls view(curves) straight after ProcessSplineCurve, before PrepareDialog builds the request. It then places the prompt labels at y 30 and 50. The radio group starts at the top and spans a height of 70, so the labels sit on top of the choices. I will move the labels to 80 and 100, which puts them below the radio group. I will also call the view only after the request is fully built and pass it the request as r. That way the viewer can attach its plot to the same dialog instead of drawing separately. The real peak model smoothing loop gets the same treatment.

Because the view now takes a DialogRequest&, the callback type and every caller and implementation must change with it, and I still need to find them. The call stays inside the loop after reprocessing, so each redraw shows the current lambda. A test should pin down three things. The view receives the request carrying the current lambda. No label's y range overlaps the radio group. The view is not invoked when the dialog is never built.